Every dialog repeats the same boilerplate. Each one owns its designer form through a unique_ptr, calls setupUi in its constructor, and overrides showEvent to run FormShow on non-spontaneous shows. The copies can drift apart, and each new dialog has to get them right again. The stock-list dialog Tfrmkl, and the other dialogs like it, should get this wiring from one common place, with the same show behaviour as today.

Today Tfrmkl derives straight from QDialog. It holds a std::unique_ptr<Ui::Tfrmkl> and calls ui->setupUi(this) first in its constructor. Its showEvent calls QDialog::showEvent and then FormShow only when the event is not spontaneous. The other dialogs carry the same pattern nearly word for word. I want Tfrmkl to derive from qm::FormWindow<QDialog, Ui::Tfrmkl>, a template parameterised on the widget base and the Ui class, so that one piece owns the ui object, runs setupUi and dispatches FormShow. It needs a look to confirm that FormWindow provides those, with FormShow as a virtual.

Tfrmkl's FormShow then gets override, and the showEvent override, the ui member and the <memory> and QShowEvent includes go. The constructor has to rely on setupUi having run in the base, because the widget lookups that follow still use ui. FormWindow probably needs to keep the non-spontaneous check, so that restoring a minimised window does not reset the list. A test should show the dialog twice and check that each show starts with an empty list. It should also check that a spontaneous show does not call FormShow.